The startup code that builds and wires every window lives beside the main window, and the console window lives inside the device-link layer even though it is a UI window. That makes the composition root look like part of one view and ties a widget to the protocol code. The code that assembles the whole tool should sit above the individual views, and the console should be its own module. The communication-failure tests, which drive every window through that assembled set, must keep compiling and checking exactly the same behaviour after the move.

This test builds one whole set of windows and runs each operation against the simulator with a fault injected. Today it includes "main/Startup.h" and "link/TFext.h" and names the window set `main::Windows` in many places. Those are the `Context` reference, the `window`, `readItem` and `table` function members of `Operation`, and the accessor helpers such as `MainWindow`, `ConfigRead` and `ModulesTable`. The parameters of `Read` and the default `window` argument of `ConfigWrite` use it too, along with the lambdas that return `Ffaze`, `Facgroup`, `Fdcgroup`, `Flog`, `Fnastaveni`, `Fmodul_akce` and `Fext`, and the fixture's `w` member.

The need comes from where `Windows` sits. Its constructor creates `config::TFnastaveni`, `config::TFkonfig`, `log::TFlog`, `access::TFprihlaseni` and the console, and connects the link's trace signal to the console. It is the composition root, yet it lives in `zra::main` next to `TFmain`. The console class `TFext` lives in `link`, so the protocol layer owns a widget. I am moving the startup into `app/Startup.h` under `zra::app`, with `using main::TFmain` and `using main::TFzaznam` inside it. The console moves to `console/TFext.h` as `console::TFext`. Alongside this, `PrepareApplication` starts calling `ui::InstallWindowReporter()`, and the login dialog now takes the client rather than the link.

In this file the work is mechanical. Every `main::Windows` becomes `app::Windows`, the startup include becomes "app/Startup.h", and the console include becomes "console/TFext.h". I considered leaving an alias such as `main::Windows` pointing at the new type so the tests need no edits. I don't want that, because it keeps two names for one thing and hides the layering I am trying to make visible. The other test files, the CLI one and the group-view one, get the same rename, so everything reads consistently.

Some names must not be swept up in the rename. `SystemCommand` takes a `void (main::TFmain::*)()`, and `TFmain` stays in `main` and is still included from "main/TFmain.h", so that signature keeps `main::`. The test never names the console type itself. It only calls `Button1Click` through `w.Fext`, so only the include changes there. The includes stay alphabetical, which puts "app/Startup.h" first and "console/TFext.h" where "link/TFext.h" was.

One thing still needs a look. The file's header says a failure is reported once over the operation's window, and the window reporter is now installed in `PrepareApplication`. I should check whether this fixture, or the shared `SimFixture` support, reaches that call or installs the reporter another way. If neither does, the single-report assertions could fail for a reason unrelated to the rename.

The test's meaning must not change. Every operation, including the reads, the config writes, the module dialog and the console send, should still report the failure once over its window. It should still end disconnected with the normal cursor and its table kept, or only `keptColumn` kept, or cleared first where `clearsFirst` says so. It should still send nothing after the failing request and read again after a reconnect. If these cases build and pass unchanged under `app::Windows`, the move has kept the wiring intact, which is what I want the suite to pin down.